The test helper that opens a TCP connection to the server always connects from whatever local address the kernel picks. Tests need to open many connections as if from different peers, so per-peer limits don't get in the way. The helper should accept an optional IPv4 source address to connect from.

Today connect_to takes an address and a port. It builds the sockaddr for IPv4, or for IPv6 when the address contains a ':', then creates the socket and connects. The source address is left to the kernel, so every loopback connection from a test comes from the same peer. Any per-peer limit, such as max_clients_per_peer, therefore applies to all of them together. The new busy-client tests open a couple of dozen connections. Some of them will probably want to spread those connections across distinct peers, since any address in 127.0.0.0/8 works on loopback.

I'll add an optional third parameter `from` that defaults to nullptr, so existing callers are unchanged. When it is set, I parse it with inet_pton as IPv4 and bind the socket to it before connect. If parsing or the bind fails, I close the socket and return -1, the same way a connect failure is handled. Only IPv4 sources are supported, so passing `from` with an IPv6 target won't work. The comment should say so. The busy_client in the session tests passes the address through.